The three project item kinds (ClInclude, ClCompile, None) are listed separately in several places: the report's sorting and added-file code, the item-line matcher, and the new-project writer. One shared, ordered list of the kinds is wanted, so that a change to the kinds or their order cannot leave one of these places out of step.

This file keeps a local constexpr array of the three ProjectItemKind values, ClInclude, ClCompile and None. SortLists and AddedFiles loop over it, using ListOfKind to reach each list of the inventory. The project writer repeats the same three in an initializer list, and the item-line code keeps its own array of element-name strings. If the enum changes, each of these copies has to be found and fixed by hand. The model header is the natural home for a single list, because it already holds the enum and ItemElementName. I'm adding AllItemKinds there as an inline constexpr std::array, in the order of the inventory's lists, and both loops here will use it.

Neither sorting nor set_difference depends on the order of the kinds, since each kind is handled on its own. So this file behaves the same as before. The matcher can take its names from ItemElementName. The writer can loop over AllItemKinds too, as long as the insertion order stays the same. The fuzz check walks the groups in the reverse order, None first, so it keeps its own explicit order.